kelvara4-check today only checks an initial-data file at the instant it describes. It recomputes energies, orbits and separations, and it can draw a picture. It cannot say what happens once the bodies move. A user preparing a run wants a quick look ahead before committing an integrator to it. Does energy stay conserved? Do bodies pass close or collide? Does anything escape or drift from its Kepler orbit? A command-line option, --preview, with an optional number of initial orbital periods, should integrate the bodies and report this. With --plot, the picture should show their paths.

Right now runChecker parses the options, reads the parameter and data files, and prints the summary. It then writes the optional CSV and SVG files. Nothing in it integrates anything. renderPlot takes only the data and a name, so the picture can show the starting positions and velocity arrows and nothing else. I want a --preview option whose report is appended to the existing output. That way the summary and verdict stay exactly what the plain check prints, and a test can assert that the preview run's output starts with the plain run's output.

Parsing the option: the period count is optional, so I take the next argument only if it parses in full as a number. I use std::from_chars and require that the whole string is consumed. With that, a data file named "2.dat" is still read as the data file, while "2", "0.5" or "1e3" become the period count. A number that parses but falls outside (0, kMostPeriods] is an error, and the message gives the limit. I write the check as !(periods > 0.0 && periods <= kMostPeriods) so that NaN is rejected too. The default is one period, and the limit is 1000, which the help text states.

The integration itself lives in its own unit, behind KELVARA4_WITH_PREVIEW, because it needs Boost.Odeint. If the build lacks those headers, I would rather have --preview fail clearly with a "not checked" message naming Boost.Odeint than silently do nothing. In that build the progress parameter goes unused, so I cast it to void. That preview unit, its header and the build-system detection of Boost still need writing or checking. So does the orbit table's new "sense" column, with "with" or "against" per body, which the tests now expect and which comes from elsewhere.

A long preview can take a while, so runChecker gains a progress callback. It defaults to empty, which keeps existing callers working, and it is passed straight through in PreviewOptions. The main program would hand it a function that writes to standard error, each line replacing the one before.

For the picture, renderPlot gets an optional PlotPaths pointer. It holds per-body point lists and a caption such as "paths over 1 period". I pass nullptr when there are no paths, so the plain picture is byte-identical to today's. The scale has to take the path points in, or orbits would run off the frame. To keep the SVG a sane size, I budget about kPathPointBudget points in total. That gives a per-period density of the budget divided by bodies times periods, clamped between 8 and 400. I only set it when --plot is given, so a preview without a plot keeps no paths. The caption uses preview.periodsDone rather than the requested count, since the integration may stop early, for example on a collision. It picks "period" or "periods" to match.

Tests should pin down several things. The usage line with "[--preview [PERIODS]]". That the preview text follows the plain output unchanged and that the exit status stays 0 on the shipped example. The first close encounter found there, bodies 3 and 5 early in the first period. Rejection of 0 and of values above 1000, and that a non-numeric argument after --preview is still taken as the data file. Beyond that, the header line and the polylines in the SVG when --plot accompanies --preview.